The code no longer matches the project's formatting style. Many lines run past the column limit. Some continuation lines are off by a column, such as the second parameter of `PriceHistoryStore::lastPricedBefore`. Nested ternaries are laid out unevenly, and one test's includes are out of sorted order. This affects the price history store, its tests, the test fixtures and the benchmark. I want the whole tree to conform to the formatter, so that a format check passes and later diffs carry no whitespace noise. Nothing about behaviour, SQL text or test expectations should change.

The price history store builds its schema from long `QStringLiteral` pieces. This covers `SqliteSchema`, `MysqlSchema`, `ViewSql`, the prepared insert in `record`, and the `idOf` calls that resolve part and shop ids. Many of these lines are wider than the style allows. The second parameter line of `lastPricedBefore` is indented one column too far. The ternary that binds either the price or a typed null double is wrapped at a single point rather than at each operator. The test and benchmark files have the same kinds of problems: overlong `std::printf` calls, nested ternaries on one line, trailing comments that are not aligned, and `<QProcess>` placed before `<QJsonArray>`.

The cause is simply that these files were not run through the formatter at the current settings. Editing each spot by hand would fix what I happen to notice and leave the rest. Instead I run the formatter over every affected file, so the result is whatever the configuration produces and a later format check in dry-run mode agrees with it. That means accepting some layouts I would not pick by hand. Examples are `QStringLiteral(` breaking onto its own line before the literal, and `MysqlSchema`'s return opening a brace on one line with the initializer list indented under it.

The main risk is the SQL and format strings. They rely on adjacent string literals being concatenated. The formatter must only move whitespace between tokens, never inside a literal. The split points in each string stay where they are: for example "shop_row INTEGER NOT NULL, " still ends its segment, and "shop TEXT NOT NULL, UNIQUE (shop_row, shop))" still begins the next. So the concatenated text of every `CREATE TABLE`, `CREATE INDEX`, `CREATE VIEW` and `INSERT` is byte-for-byte the same. I still want to look at each rewrapped literal to confirm that no trailing space has moved or been dropped. A lost space would run two SQL keywords together and only fail at run time.

The nested ternaries are worth a careful read, because their meaning depends only on precedence, not on layout. The store's price binding still reads "priced and has a price, then the value, else a null double". The benchmark's cell text and the test's JSON-to-text conversions keep the same order of branches, and each condition is still paired with its result. The trailing comment beside `kParts` only gains padding so that it lines up with the one on `kEndMs`. The include reorder in the test is harmless, because these Qt headers do not depend on their include order.

The other files change in the same pass: the history store test, the fixture header with `Obs` and `RunPython`, and the benchmark with `ExportMs`, `Overhead` and `Generate`. Some of them are where most of the overlong lines are. I don't touch logic, names or expectations anywhere. The `Obs` default arguments and the `RunPython` argument list are only rewrapped.

No new test is needed, because behaviour does not change. The existing suite is the check. The observations-view test compares the exact `observed_at` text and the outcome labels for both back ends, and the reopen test checks the schema. Between them they would catch any change to the view or schema SQL. Beyond that, the project has to build cleanly, and a format check over the tree has to report no changes.